The test for the suite's "tst" format has drifted from the shared helpers that the other image tests now use. Each refused file is written through its own local write helper. The result and the error code are checked in two separate assertions, and a failing case is labelled only by its index in the table. The header comments still name which tests depend on the format and describe details the other tests no longer rely on. I want this test brought into line with the rest of the suite, so that a failure names the expected error code and shows the result and the code together.

Today the refusal loop in ImagesReadBackAndWhatItCannotHandleIsRefused iterates over pairs of file bytes and expected code. For each pair it calls `write` to create bad.tst, builds an Info, and expects `in.open("r")` to be null. It then checks `zep__err` separately and streams `&f - files` as the label. The deep-sample write open at the end works the same way. The support header now offers `write_file` on LibTest, which writes a file in the fixture's folder and returns its path. It also includes `<tuple>`. The other tests already compare `std::tuple{result, zep__err}` against an expected tuple in a single EXPECT_EQ.

I will switch the loop to a structured binding over `[bytes, code]`. It will call `write_file("bad.tst", bytes)` and make one tuple comparison of the open's result and `zep__err` against `(nullptr, code)`, labelled with `code`. The write open of deep.tst gets the same single-comparison treatment. The check that no deep.tst file is left behind stays as it is. Comparing the pair at once means a failure prints both the handle and the code, so a case that unexpectedly succeeds is reported with its handle and code in one message rather than two. Labelling by code reads better than an index. Several rows share ZEP_E_NOT_KIND, though, so the code alone does not always pinpoint the row.

The comments should describe what the format promises, not which files use it. Lines read back as planes in any order, an unwritten line reads as zeros, and whatever the format cannot handle is refused. I will drop the list of dependent tests and the aside about the open tests writing channel tables. Whether the old local `write` helper can be removed needs a look at its other callers in this file.